The page can change its own language, but it has no way to tell the shell which language it is showing. The web engine then keeps formatting the parts the page cannot control, such as date fields, in some other language. I want a shell service, shell:langue_interface, that takes a language tag (for example "fr" or "pt-BR") and passes it on to the window. Anything that is not a plausible tag should be rejected with a clear error that names the service and the argument.

The shell service table covers window state, close interception, file writing, message boxes and application info. None of its entries reach the engine's interface language, and WindowControl has no hook for it. So I need a new pure virtual, set_interface_language, on that interface, implemented by the real window and by the FakeWindow in the tests. I also need a new row in rows() with one kText argument, "code". The header comment that counts the services goes from eight to nine, and the contract dump test has to list the new entry with its text argument.

The value comes from the page and goes straight to the engine, so I validate it first. Full BCP 47 parsing is more than this needs. A small check is enough: a first part of two or three letters, then any number of hyphen-joined parts of two to eight letters or digits. I use std::isalpha and std::isdigit on unsigned char, so accented bytes like those in "français" are not passed to them as negative values. An empty string, a leading or trailing hyphen, and a double hyphen all fail on length. The test's values with an underscore, semicolon or comma (fr_FR, fr;q=1, fr,en) fail on length, since with no hyphen each is a single first part longer than three. The test should accept fr, de, pt-BR, zh-Hant and es-419 and record them in order. It should refuse f, fr_FR, fr-B, 1a and header-style lists with an error naming the service and "code", and a refused value must never reach the window.